The slice cross-check, which compares each layer of an SLC file against the layer cut from the STL part, is too slow on large or finely tessellated parts. A cut loop carries a corner on every facet diagonal, and the per-layer area work grows with the number of corners, so checks on big models take far longer than they should. I want the same per-layer results (file area, part area, symmetric-difference area, percentage, tolerance verdict) computed much faster, so that people actually run the check on real production parts.

MatchLayers builds two sets of integer paths for each layer: the file's contours and the cut's loops. It then makes three passes through the polygon clipper. One unions the file paths with nothing to get fileArea. One does the same for the cut to get partArea. The third takes the exclusive or of the two to get the difference. All of them fill even-odd. Nothing trims the corners first, so every near-collinear corner the cut produces on a facet diagonal goes through all three operations. The exclusive or is the worst of the three, especially where the file and the cut share edges, which is the normal case when they agree.

I need the corner count down and the clipper calls cut back. For the corners, ClipperLib::CleanPolygons drops any corner lying within a set distance of the line through its neighbours. I'll add a SLICE_CLEAN_DISTANCE constant next to SLICE_CLIP_SCALE, set to about 1.415 clip units, which is roughly √2, or 0.00014 model units. The file's header comment should mention the cleaning step so the stated method stays accurate.

For the two plain areas, no clipper call is needed. Even-odd filling of closed paths gives an area equal to the sum of the paths' absolute areas, each one signed by nesting depth. I'll count depth as the number of other paths that contain the path's first corner, using PointInPolygon, with a bounding-box reject in front. A corner lying on another path's boundary counts as inside it. That assumes the paths don't cross, which holds for valid layers. A self-crossing layer should already be caught as a fault elsewhere, and that detector is getting a fast all-pairs check for small contours plus a "small bow tie" test.

The difference comes from |A| + |B| − 2|A∩B|, so the only clipper call left is an intersection, which is cheaper than the exclusive or. Subtraction can go slightly negative from rounding, so I clamp it at zero. I'm leaving the existing PathsArea and union-based helpers where they are rather than reworking them.

The depth loop is quadratic in the number of paths per layer. The box test keeps that acceptable for typical layers. Paths with fewer than three corners are skipped both as subjects and as containers, and an empty path gets an inverted box so it can never hold a point. Tests should show that identical file and cut layers give zero difference and stay under tolerance, that nested holes come out with the right area, and that a shifted or missing contour still gives the same percentage as the old exclusive-or result, within a small rounding margin.